In a networked game, when a player picks a chapter, the other players are never told which chapter they took or what it is called. Everyone else should learn the choice, with its name, before any other game traffic from that player arrives, so their views stay consistent.

Right now ChooseChapter sends the game settings through app.SendGameSettings. Then, when a session exists and the chapter is below kNoChapterSlot, it only records the chosen id locally with g_session->StoreOwnId. Peers get no message saying which slot this player holds or what the chapter is called. My fix is to have the client broadcast a small fixed-size claim packet to kAllPlayersSlot. The packet carries the PKT_CHAPTER_CLAIM type at offset 0, the chapter at offset 8, and the name from offset 12.

I send it before StoreOwnId, but it goes out after SendGameSettings, so it is not the first thing peers hear about this player's game. I keep it next to the existing guard so it only goes out for a real chapter. The name copy stops at a NUL and leaves one byte of m_chapterName unused. That copy still needs a look against the 48-byte buffer: if m_chapterName can be longer than 37 bytes, the name must also be capped to fit. The receive side still has to decode this packet type. A test should check the byte layout, the termination of both short and full-length names, and that nothing is sent when the chapter is kNoChapterSlot or above.